The desktop file picker forgets where the user last picked files whenever the program restarts, so every run starts back in the home folder. It also has no way to choose a whole folder to share. The picker should open in the last folder used, even after a restart. The user should also be able to pick one folder and share its files. The test also asks that the dialog's detail columns (size, type, date) be as wide as what they show.

Right now QmlFilePicker keeps m_lastFolder in memory only. A fresh picker, which means any new run, opens in the user's home and only later moves to the folder of the last files chosen. The test wants QmlFilePicker().startFolder() to return the folder from an earlier pick. So the last folder has to outlive the object and be written to persistent settings when a pick finishes. The constructor should probably read it back and fall back to home when nothing is stored. I still need to check how the .cpp sets up startFolder and where finish stores the folder.

For folders I'm adding an invokable, chooseFolderNext(), that sets m_folderNext. This affects only the next dialog, so QML can offer "share a folder" without a second picker class. The open code must then set the dialog to directory mode, expand the chosen folder into its files, and reset the flag so later picks are files again. The dialog setup should also make the detail view's columns resize to their contents, which the test checks on section 1 of the QTreeView header. Tests should pin down the persisted start folder across instances. A folder pick that returns the folder's files would also be worth a test.